Widget layouts across the app set their spacing and padding with bare pixel numbers, some inline and some as file-local constants. Values drift (5 here, 8 there), and there is no single place to adjust rhythm. Spacing should come from one shared scale so every widget stays consistent.

Here, EmptyState keeps its own file-local `spacing` constant of 8 and uses it for the gap between the icon and the message in its vertical layout. The neighbouring widgets do the same thing with their own values: 8 in DiskFooter and ScanToolbar, 4 and 8 in PageHeader, 16 and 12 in SelectionBar and ToastView. Nothing ties them together. I am moving every site to named steps on a shared theme scale. For EmptyState that means dropping the local constant, including the theme header and using `Theme::Space::small`, which the other call sites also use where they had 8.

I keep `messageLines` and `iconToLineHeight` local because they describe this widget's content, not the app's spacing rhythm. I could leave a local alias for `small`, but that would bring back the indirection this change removes. The output should look the same only if `small` really is 8, so that value needs checking. A layout test would then pin the gap between the icon and the message to the theme value instead of to a literal.